A scan's record in the report starts with a line giving the date and time, the product, the Windows version and the platform codes, but nothing that names that scan on its own. People need a short ID for each scan, made only of digits and dashes so it can be typed on a command line, and printed on the record's start line. It should be the scan's local start time, and when the report's previous scan began in the same second, the new one should count on ("-2", "-3"…) so each ID names one scan of the machine.

Today BeginScanRecord formats the start line once, with LocalClock and the platform facts, and hands that finished string to BeginAt and BeginIn. Each of those tries one report location: the chosen path, then the Windows folder, then the Temp folder. FormatReportStart knows nothing of an ID, so a start line cannot carry one, and nothing looks back at what the report already holds.

The ID itself is simple: "YYYYMMDD-HHMMSS" from the clock. The hard part is making it unique when two scans start in the same second. For that I need the ID the report last named. So MakeScanId takes a previous ID. If the previous ID does not begin with the same base, the new ID is the bare base. If it equals the base exactly, the new one gets "-2". If it is the base followed by "-N", the new one gets N+1. If the base is followed by anything other than a dash, it is a different time that only looks alike, and the bare base is kept. The digit loop stops growing once the count passes 100000, so a corrupt tail cannot overflow it.

To find the previous ID I do not want to scan a whole report, which can be large. A scan that began in the same second as this one also ended within that second, so it wrote little. Its start line therefore sits in the last few kilobytes. LastScanIdIn reads at most kScanIdTailBytes (4096) from the end, or the whole file when it is shorter. It returns "" when the file is missing, empty, or the seek or read fails. FindLastScanId then takes the last occurrence of kScanIdLabel in that tail and copies the run of digits and dashes after it. ChooseScanId runs this on the chosen path when one is given, and otherwise on the Windows folder's report, since that is where the record mostly lands. The caller picks the ID once, before BeginScanRecord, and passes it in.

I could have stayed with a preformatted string and just added the ID to it. Instead I am collecting the clock, title, version, codes, wow64 and scanId into a StartFacts value. BeginAt then builds r.startLine through MakeStartLine just before writing it to the path it is trying. The clock is still read once in BeginScanRecord, so every attempt formats the same facts. This keeps r.startLine filled for whichever location actually takes the record.

FormatReportStart gains a trailing scanId that defaults to null. With a null or empty ID the line comes out with no ID part. When an ID is given, it goes after the Windows version as two spaces, "Scan ID ", then the ID, and before the platform codes. BeginScanRecord gets a matching defaulted parameter, and the header needs declarations for ChooseScanId, kScanIdSize, kScanIdLabel, MakeScanId and FindLastScanId. The callers that start a scan still need a look, so they call ChooseScanId and pass the result through. The text file now needs base/clib.h for CompareNoCaseN.

Tests should pin the exact start line with an ID and check that an empty ID leaves the line without one. They should cover MakeScanId with no previous ID, an empty one, an ID one second earlier, the same second, an already counted "-9" going to "-10", and a longer ID that merely begins alike. FindLastScanId needs a tail with no label, and one with two start lines where the later ID must win.